A resolution directory registered with addSearchResolutionsOrder (for example "hd") is stored without a trailing slash. Because of that, a bundled file under that folder, such as res/hd/a.txt, is not found when looking up "res/a.txt". The lookup should treat the resolution as a bundle subfolder whether or not it ends in a slash.

Right now bundleResource builds the bundle path by plain concatenation, bundlePathFor(directory + filename). When the directory ends in "/" this works. A resolution added by addSearchResolutionsOrder has no slash, though, so the probed directory and the filename run together into one name instead of naming a file inside a subfolder. The fix belongs in bundleResource itself. When the directory is non-empty and its last character is not '/', I insert a "/" before the filename. An empty directory stays bare, so the existing expectation that ("", "a.txt") returns "" still holds. I prefer this over appending a slash to the stored resolution, because the stored order is observable: getSearchResolutionsOrder should still report {"", "hd"}.

For tests, the Linux directory test should assert that "res" without a slash resolves the same as "res/". A new FileUtils test should write res/hd/a.txt, add "hd", and check both the reported order and that fullPathForFilename("res/a.txt") returns the file in the subfolder.